If the register file is deleted, moved or replaced while a window has it open, the record set keeps reading from it and saving into it as if nothing changed. Edits then land where the clerk can never reach them. The record set should refuse such reads, saves and deletes with a clear message telling the clerk to reopen the window.

Today Recordset::close, deleteRecord and move go straight into a WriteTransaction on m_connection. Nothing checks that the file at the connection's path is still the one SQLite opened. SQLite keeps its handle to the original inode, so after an unlink, rename or replacement the connection still works. Saves then vanish into an orphaned or wrong file. I will give Connection a check that asks the SQLite layer whether the open file has moved, and that returns a failure naming the action and the path. I will call it before each transaction begins, so nothing is written or read. It belongs on Connection because the path and the wording of failures already live there. The underlying test, fileHasMoved, goes in the sqlite functions module.

The wording depends on the operation. In move, it is "Cannot read" when no input is pending and "Cannot save to" otherwise. Close checks only when there is pending input, so closing an untouched window still succeeds. Tests should cover deleting, renaming and replacing the file. Each case should check that save, delete and move fail and that the original rows are unchanged. The test file is also being reworked around a shared scene helper, so its fixtures need to move there.